In the palette window's swatch grid, the tooltip shows only a fixed line of key hints. A swatch whose name the cell cuts off can't be read in full anywhere when the pointer is over it. The tip should follow the swatch under the pointer and show its whole name and code above the key hints.

Separately, clicking elsewhere should cancel a pending slow-second-click rename.

Today MakeTooltip registers the grid window as one tool with an empty string. UpdateTooltipText then pushes a fixed GBK-converted key-hint line into tooltipText_ with TTM_UPDATETIPTEXTW, so the tip never knows which swatch is hovered. I'll switch the tool to LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW from a TooltipText() that builds the text on demand. It gives the name and code when the swatch has a name, the code alone when it doesn't, then the hints. tooltipText_ has to outlive the notification because the tip keeps the pointer, so it stays a member.

A new tipIndex_ records the hovered swatch. OnHover updates it from IndexAtClient and sends TTM_POP only when the hit changes, so the tip reappears for the new swatch once the pointer rests. UpdateTooltipText then only pops the tip, since the text is always fresh. TooltipText guards against tipIndex_ running past items_ after a list shrinks.

The owner still has to route mouse moves to OnHover and tip notifications to OnTooltipNotify; those call sites need a look. ForgetSlowClick resets slowClick_ and kills kRenameTimer so that a click elsewhere cancels the pending rename. Tests should pin the tip text for a named swatch, an unnamed one, and empty space, and check that ForgetSlowClick stops the rename.